When the user switches language in the main window, dialogs that are already open keep their old texts until they are closed and shown again. The data-log settings dialog, for example, only relabels itself on a non-spontaneous show. Open windows should switch language immediately, so screens are never left in mixed languages.

Right now TFrmDataLogSet overrides showEvent. On a non-spontaneous show it calls ApplyLanguage, so a language change made while the dialog is open never reaches it. Several other forms work the same way. TFrmMain::ApplyLanguage calls FFrmEventLog->ApplyLanguage directly, which covers the event log but nothing else. Adding one direct call per window would tie the main window to every form, so I would rather have the main window announce the switch once and let each window react to it. That announcement should come after FillMessageTexts and SwitchQtTranslations have run, so the shared texts are already in the new language when the other windows respond.

In this file I drop showEvent and the QShowEvent include, override changeEvent, call QDialog::changeEvent first, and call ApplyLanguage only when LanguageSwitched(event, FShownLanguage) reports that the language differs from the one recorded in FShownLanguage. That field is declared in the header, initialised from CurrentLanguage(). Probably the constructor still applies texts once, but that needs a look. Comparing against the stored language means repeated or unrelated change events do not relabel the dialog. A test should change the language while the dialog is open and check that the button texts update. It should also check that a second event with the same language does nothing.